The plugin tests assume the configuration and subscriber windows exist the moment startup returns. If the windows come up on the GUI thread a little later, those checks can fail even though nothing is broken. Tests that drive dialogs should first wait until their window is really there.

There is also no test showing that the configuration window's settings store reads and writes the core's own configuration. That path needs a test covering what the window may change, what it must leave alone (gateway ports), and how overlong gateway descriptions are shortened.

Right after `KorvaldenApiStartup(20090219)` returns 0, the plugin tests call `ViewWindow(kConfigurationWindowId).exists` once and expect true. That only holds if window creation has finished before startup returns. The window tests that change with this now also wait for the windows after startup. One of them keeps posting open requests across every start and stop and expects them to do nothing before the windows exist. So I treat window creation as something that finishes after startup. `DialogEndsWithTheButtonPressed` never checked the subscriber window at all before running its dialog cases against it. Under that timing it could run against a window that is not there yet.

In place of the single check I use a waiting check, `WindowComesUp`, for both windows. It polls until the window exists or a deadline passes. A fixed sleep would be slower and still could not be relied on. Checking `exists` once cannot work when creation finishes after startup. I put the wait in both tests that used the single check and add one for the subscriber window in the button test. The window test file probably needs the same treatment wherever it reads window state straight after startup. That includes the child-process tests that open the configuration window at once.

For the settings store, I want a test that goes through the store the configuration window uses, not through the core directly. It waits for the configuration window, reads the current `LocalConfiguration`, and changes the SSI to 3003 and `identityKind` to 1. For gateway 2 it sets the IPv4 address to 0x7F000001, bumps the port by one, and sets a description of 100 'd' characters. After writing, it reads the values back.

The SSI, identity kind and address must round-trip. The port must keep its original value, because the window does not set ports, and the failure message should say so. The description must come back as exactly 24 'd' characters, so the test pins the cut-off length as well as the fact that shortening happens. Saving the port before the change means the test does not depend on whatever value the fixture's config file left behind. Whether the store rejects or silently clamps other out-of-range fields still needs a look before I rely on it. I put this test in its own anonymous namespace next to the existing ones, and it needs the store's header included.